The modal-verb conjugation entry points (qv_ifn_ConjugateVerb8, ConjugateVerb2, ConjugateVerb10 and the rest, through ConjugateVerb83) are generated by a token-pasting macro. Because of that, none of these function names appears anywhere in the source text. Searching for one, jumping to its definition, or reading a stack trace that names it leads nowhere. Other files are dropping the same kind of generator macro. These routines should be plain, readable definitions with the same names, signatures and behaviour, so each one can be found and read directly.

Right now the file defines a local macro, QV_MODAL_ROUTINE. It takes a routine suffix and one of the modal_verb tables from the anonymous namespace, such as kBeAbleTo, kCant or kWont. From them it stamps out a function named qv_ifn_ followed by the suffix. Each generated function has the signature (qv_process*, int32_t form, int32_t person, int32_t tense, int32_t verb) and forwards all five arguments to conjugate_modal along with the table. The macro is then invoked seventeen times, once for each suffix from ConjugateVerb8 through ConjugateVerb83.

The behaviour is fine. The trouble is that the names only exist after preprocessing. A grep for qv_ifn_ConjugateVerb74 finds nothing, and an editor can't take you to its definition. You have to know the naming convention to work back to the macro call. The same kind of generators are being removed elsewhere: QV_CHECK_RULE, QV_ADJECTIVE_SET, QV_SUBJECT_PRONOUN and QV_RESPONSE_WRAPPER all give way to written-out functions or a small inline helper. This file should match.

I'll write out all seventeen functions by hand, keeping the macro's order, names and argument order exactly. Each body stays a single call to conjugate_modal with its table. I thought about going the other way and replacing the functions with one lookup keyed by verb number. That would change the exported symbols, and other code almost certainly links against qv_ifn_ConjugateVerbN by name, so it isn't worth the risk. Writing each one out costs roughly three lines per routine, but every symbol can then be found by grep. That matches how the pronoun and response wrappers are now being written.

The easy mistake here is pairing a suffix with the wrong table, because the numbers don't follow the table order. I need to copy each pairing exactly from the existing invocations: 8 to kBeAbleTo, 2 to kCant, 10 to kWould, 15 to kHavent, 19 to kMight, 29 to kDont, 72 to kCould, 73 to kMay, 74 to kMust, 75 to kShould, 77 to kMustnt, 78 to kMightnt, 79 to kMaynt, 80 to kWouldnt, 81 to kCouldnt, 82 to kShouldnt, 83 to kWont. Numbers 76 and 84 onward have no routine today, and I'm not adding any. The tables stay in the anonymous namespace and the functions keep external linkage, the same as the macro output.

After the macro is gone, I should check that nothing else in the file used QV_MODAL_ROUTINE. I should also check that no #undef for it remains that would now refer to a name never defined. That would be harmless, but it's clutter. I should also confirm that the declarations of these functions, probably in a shared header, still match the signature. Nothing in the build should need to change.

For testing, the output should be identical. A test should call a few of these entry points, including ones near the edges like ConjugateVerb2 and ConjugateVerb83, with a fixed form, person and tense. Each result should match conjugate_modal called directly with the expected table. Covering a negative and a positive modal that sit next to each other, such as 72/80 for could and couldn't, would catch a swapped table. A link-level check that all seventeen symbols still resolve would catch a name I left out.